When a codeplug file is open, the main window's title shows only the application caption ("Meridan Write Freq V1.2"), so users cannot tell which file they are editing. The title should also show the open file's name, while the caption itself stays unchanged.

Today the test opens chinese-state.rk in the English UI and expects windowTitle() to equal just "Meridan Write Freq V1.2", which also matches QCoreApplication::applicationName(). So the form probably sets the caption directly as the window title, and the file name is dropped. I want to keep the bare caption around for code that needs it, such as the language and caption logic. I also want the visible title to be built from the file name, then " - ", then the caption. Putting the file name first keeps it readable in taskbars, where titles get cut off. Overriding applicationName would lose the clean caption, so I am not doing that.

The form needs a windowCaption() accessor returning the plain caption. Wherever the caption or the current file changes, the title needs recomputing. That includes opening a file and a language switch. A new or unsaved state probably needs its own handling, which I still have to check. The test should pin windowCaption() to the bare caption and windowTitle() to "chinese-state.rk - Meridan Write Freq V1.2". It should also check that applicationName stays the bare caption.